In the Options window the mask pictures can only be chosen with the mouse. Tab skips over them, the keyboard cannot pick one, and a screen reader has no name to read for them. Each mask should be a Tab stop that shows when it has focus. Space or Enter should choose it just as a click does. Each should be read out as "Mask N", so keyboard and screen-reader users can set the swatch mask.

Today MaskChoice is a plain QWidget with a hand cursor. It paints its picture and a border when bordered. A mouse release emits clicked(mask_), but the widget has no focus policy, so Tab passes it by and no key reaches it. It also has no accessible name. I'll give it Qt::TabFocus rather than StrongFocus, so a click doesn't leave a focus frame on a picture, and name it "Mask %1" from the enum's integer value. Space, Return and Enter will emit the same clicked(mask_) the mouse path uses, so the Options window's handling stays in one place. Other keys go to QWidget, and Tab still moves on because QWidget::event takes it before keyPressEvent is called. The focus needs to be visible, so paintEvent draws the shared drawFocusFrame after the border. focusIn and focusOut call update() so the frame appears and clears.

The header needs the three overrides declared. The test tabs from the last zoom button into the first mask, then to the second, and presses Space. It checks that the swatch mask becomes Mask2 and that mask 4 reads as "Mask 4". The same accessibility pass names the headings and title-bar buttons, and the test checks a heading too.